On MariaDB, a BIGINT UNSIGNED value past the signed 64-bit range comes back wrong, as -1 and the like, with no error. Such columns should show their true digits. An auto-incrementing one should still be the key type, and signed BIGINT values should be unchanged.

Today mapSqlType picks the kind of value from the type table row alone. A BIGINT therefore reads as a 64-bit integer, and nothing says whether the driver marked it unsigned. MariaDB's driver gives values above the signed maximum wrapped, so 18446744073709551615 arrives as -1. The fix is to ask the driver for SQL_DESC_UNSIGNED in Statement::describe and carry it on Column. DataSet::describe passes it on to mapSqlType as a new defaulted parameter, so other callers keep compiling. I read an unsigned BIGINT as text rather than widening it, because there is no wider integer kind, and the digits come through whole that way.

The field type itself stays the same: an auto-increment column is still ftAutoInc, and a plain one keeps its row type, which is probably ftInteger. Only the value kind changes. The check looks only at SQL_BIGINT, so narrower unsigned types still fit and stay integers. The test should create a MariaDB table with an auto-increment unsigned id, an unsigned BIGINT, a signed BIGINT at its minimum and a TINYINT(1). It should check the data types and that every value reads back as its exact digits.